The trace tool only knows one plain client area: a width and a height. The slideshow now has to run across several monitors and at an integer scale. The trace tool cannot reproduce either setup, so nothing records what those shows draw tick by tick.

I want to describe a desktop to the tool as a list of monitor geometries, with the primary first. I also want to give it a scale, and have it print where the text lands. Frames should come out at their on-screen size. Traces of a single plain screen must stay byte-for-byte as they are today.

Today the tool parses --client WIDTHxHEIGHT inline. It calls LoadPictures with the bare client width and height and prints eight fields per tick. The library side is moving to a ScreenLayout that carries the monitors and a scale. LoadPictures takes that layout and centres the first picture on the primary monitor at the scaled size. PlanTick scales the frame with EnlargeFrame and takes the text position from TextPosition. The tool has no way to hand in anything but SingleScreen, so none of that logic can be traced.

I'll add two options. --monitors takes a comma-separated list of WxH+X+Y geometries. --scale takes a whole number from 1 to kMaxScale. I'll pull the WxH parsing out into a helper so that --client and each monitor share it, and --client keeps its old error text. Offsets need care, because monitors left of or above the primary have negative coordinates. I'll accept "+N", "-N" and the xrandr-style "+-N". Each offset keeps the existing 65535 bound, like the sizes. A monitor of zero width or height is rejected. Any leftover characters after the two offsets make the whole list invalid rather than being ignored.

Validation becomes: exactly one of --client and --monitors, plus --ticks. The expression (clientWidth < 0) == !hasMonitors catches both "neither" and "both". --preview with --monitors or --scale is refused outright. LoadPictures already forces the preview to an unscaled single screen, so silently dropping the options would give a trace that looks configured but isn't.

For the layout I build SingleScreen from the client size, or CoveringLayout from the monitor list with scale 1. Then I set the scale myself, treating "not given" (0) as 1. I keep scale 0 in Options as its own state for a reason: the text position is appended only when --monitors or --scale was actually given. Even "--scale 1" should show the text columns, while an old --client-only command line still prints exactly the old eight fields. Splitting the printf so the newline comes last does that without a second format string. In --monitors mode x and y are in the window's coordinates, the bounding box. I'll note that in the header comment along with the frame size. The frame writer already takes the drawing, and the drawing's width and height are now scaled, so frames come out at screen size. I should still check that WriteFrame uses drawing.width and drawing.height rather than the picture's own size.

I considered adding a scale suffix to --client instead of a separate flag. But scale applies equally to the multi-monitor case, so one orthogonal flag is simpler. The usage string and the required-arguments error both need updating to name the new alternatives.

Tests should pin down several things. The old --client invocation must produce unchanged output. Negative and "+-" offsets must parse, and malformed lists must fail: a missing offset, a trailing comma, a zero size, junk after y. Giving both or neither of --client and --monitors must be rejected, and so must --preview combined with the new options. A --scale outside 1 to kMaxScale must fail. With --scale 2 on 1024x768, the printed text position and the PPM dimensions should match what PlanTick reports.